An offline render whose video file cannot be opened, or fails to finalise, goes unnoticed today. The player keeps rendering frames into nothing and exits with success. A failed output should stop the run and make the process exit with an error, so scripts and users know that no complete file was produced.

At the moment StartRecording returns the result of recorder->Open, but nothing keeps that result. StopRecording calls Close and ignores what it returns. Shutdown closes the recorder itself and also ignores the result. Callers such as PerformanceScript::Open drop the return value, so the main loop has no way to learn that recording broke. I plan to keep a recordingFailed_ flag. It is set when Open fails and set again when Close reports failure. RecordingFailed() combines that flag with recorder->Failed(), which probably covers errors from writing frames. StopRecording only closes a recorder that is Ready(). Because of that, Shutdown can go through StopRecording and then reset the recorder, so the close logic lives in one place and a second close after an explicit stop does nothing. RecordFrame starts as an empty stub declared in the header. The player then checks RecordingFailed after startup and on every pass, and returns 1 when it is set.

RecordingFailed must stay false when no recorder was ever created. A failed Open must still keep the fixed-step clock, because UseFixedStepClock runs before Open. Tests should pin down these points. An unopenable path reports the failure, logs the error and keeps clock steps of 1/25. A normal recording that is opened, written, stopped and shut down reports no failure, and its file has audio only when music is given.